The intercom reports a door's unlock data point more often than it should. When a station reports a door unlocked after a command already showed it open, the door is shown open a second time. When the unlock time ends, both doors are reported locked, even a door that was never shown open. Each door should be shown open once and locked once, so the door states read cleanly.

Today ResponedDoorUnlock only checks the door number and then reports the data point: 241 or 242, as a bool. Callers use it every time. The station's unlocked frame calls it with TRUE. The timer's expiry calls it with FALSE for both doors. The app's own unlock data point reports through AppReportBool. Nothing remembers what was last reported, so repeats cannot be told apart from changes. I'll keep the last reported state for each door in the app state block. A mutex covers it, so that storing the state and making the report happen as one step. That way the last report a door carries always matches its kept state. I also need to mark the command's answer as reported, so DoorUnlock should go through this path too.

Some reports must always go out: the answer to a command and the start-up state. Those keep ResponedDoorUnlock. I'm adding ReportDoorLockChange, which reports only when the value differs, and the station report and the expiry switch to it. One edge case is a station restarting the time on a door that is already open. Tests should pin the exact sequence of reports, not only that some are present: open then locked for the door in use only, nothing for a door never opened, and no duplicate open.